Device capability rules live under the operations presenter layer, yet they are about device types. These rules say which device types allow network settings, cloud, camera config, upgrade or NVR resolution, plus the upgrade kind and default port. Dialogs and CLI commands that only need to know what a device can do must reach into presenter code to get them. Capabilities should sit with the discovery types, so callers depend on discovery rather than on the ops presenter.

Today the batch address dialog includes core/ops/presenter/DeviceCapabilities.h. It calls ops::allows on the row's type with ops::Operation::NetworkSettings in two places: in the constructor to pre-check camera rows, and in enableInputs to decide which rows are enabled and checkable. Other callers use the same ops namespace for capabilitiesOf, UpgradeKind, defaultPort and refusalOf. These are the batch upgrade dialog and the CLI settings, upgrade and nvr-resolution commands. The capability table is keyed on the discovery device type, so it belongs beside DeviceTypes.h. I am moving the header to core/discovery/DeviceCapabilities.h and its namespace to discovery, rather than re-exporting from the old path with aliases. A shim would keep the presenter dependency alive and hide the layering.

The move should be purely mechanical. Every ops:: capability name becomes discovery:: with the same enumerators, and the include sits in sorted order next to DeviceTypes.h. The long allows call in enableInputs only needs rewrapping. The logic that checks camera rows and sets ItemIsEnabled and ItemIsUserCheckable stays the same. I still need to search for any remaining ops::allows, ops::capabilitiesOf or ops::refusalOf uses, and for build lists that name the old header. The existing tests should pin down that the allow/refuse results, the refusal text, the upgrade kind and the default port per type are unchanged after the move.